When the decoder is full and refuses a packet, the frame grabber can lose that packet or stop draining too early at the end of the stream. Pictures, especially the last frames, then go missing or come out wrong. Every packet should reach the decoder, and every remaining picture should be recovered at the end.

Today decodeOnward reads a packet, filters it, and sends it. On EAGAIN it takes pictures and sends the packet once more, but it ignores the result of that second send. If the decoder refuses again, the packet is silently dropped. If the wanted frame came out in between, the packet is unreferenced after that second send, whatever its result, and the next call reads a fresh one, so a refused packet is lost. At the end of the stream, send(nullptr) is also called once without checking for EAGAIN, so the flush may never take effect. Pictures after the requested one are not kept either.

I'll add m_packetPending so a packet survives across loop turns and returns until the decoder accepts it. With it, the key-packet filter and the flag grabber's Transform run only once per packet, and m_afterSeek is not consumed twice. Retries are capped at kRefusals so a stuck decoder can't spin forever. The same cap applies to the flush. After flushing, I'll take every remaining picture into m_recent and check that the one returned is really there. Any reposition or reset of the decoder probably has to clear m_packetPending; that still needs a look. A test should drive the grabber through the last frames and through refusals, and check that they come out exact.